The phone directory window shows search results in its grid, and the only way to get them out is to copy rows to the clipboard. Users want to print a result and to save it as a file, either a PDF or a CSV that spreadsheets open. Both should be offered only while there is a result to act on, from anywhere in the window and from the grid's context menu. A printed or PDF listing must repeat the column header and carry "стр. N из M" on every page. A file name should be suggested from the query. A location that cannot be written must bring up a message and leave no file.

Today the grid's context menu holds two copy actions, "Копировать строку" and "Копировать всё", which gridcopy implements. AllRowsText builds a tab-joined header and then every row that is not entirely empty, using a local joined helper that collapses an all-empty list to nothing. That is exactly the table any export needs, but it is only available as one string with tabs already baked in. So I will make the table the primitive. ResultTable returns a list of cell lists, header first, with empty rows dropped. AllRowsText becomes a thin join over it, and RowText joins the same row cells. Copy, CSV and PDF then agree on which rows exist without each rediscovering it.

The printing and saving logic goes into its own ResultOutput object owned by TForm1. It is built over m_grid with an Announcement on the status bar and exposes PrintAction and SaveAction. I add both actions to the window itself so their shortcuts, Ctrl+S among them, work anywhere, and I append them after a separator in the grid's context menu. That lambda now needs this to reach m_output. showAnswer calls SetQuery with the answer's query. The actions can then be enabled only when there are result rows: a number that matches nothing, such as 99999, must leave both off.

The page title and file name come from the query, so Query gets Title and Subject. Title reads like "Поиск по фамилии: Иванова", with only the narrowing boxes that were filled added under their label names. Subject is short enough for a file name: empty parts are dropped, the rest joined with spaces and simplified, and the whole-directory case falls back to "все абоненты". The save dialog should then propose "Справочник - 52123.pdf" for a phone query. Printing pulls in the print support stack, which is heavy at start-up. So the actual page painting lives in a separate module, loaded through QLibrary the first time it is asked for and resolved via PrintPagesSymbol. A direct link would be simpler but would cost every launch.

Edge cases matter here. The CSV has to open cleanly in Excel with Cyrillic text, so it starts with a UTF-8 BOM, uses ';' separators and ends each line with CRLF. The PDF must paginate the whole directory, repeat the header on every page and number pages against the final total. When the target directory does not exist, SaveTo returns false and shows a QMessageBox named FailureMessage that quotes the path. It must not leave a partial file behind, so writing probably goes through a temporary or committed file.

For tests, resultsToFiles in the window test should pin these down. Nothing is offered at start or after a miss, and both actions are offered after a hit. Ctrl+S opens a file dialog with the suggested name. The print module resolves. The CSV matches the grid byte for byte, with ';' in place of '|' and the BOM and CRLF included. For the full listing, pdfinfo reports more than 20 pages and pdftotext's page count equals it. Each page contains "Фамилия И.О." and ends with its own "стр. N из M", and the first two cells of every grid row after the first appear in the text. The failed save shows the message and leaves the directory holding only all.pdf and two.csv.

Timing is worth tracking too. The benchmark gains a benchFiles pass that saves the whole directory as PDF and as CSV eleven times each and reports medians. That way the cost of pagination on the full listing stays visible.